The node table, the side panel and the generated documents each format values with their own routine, so the same number can round differently in each. Large values such as 1E20 pick up binary noise. Every value shown with a fixed count of decimals should come out the same text everywhere, rounding as the node table intends.

Right now this header declares `fixed_text`, which wraps `FloatToStrF` with 18 digits. `pair_text` first rounds each half to nine decimals, scales it back and prints that. Meanwhile `zlacz` and `zaokr` in the model use `Format("%.*f")`, and the document formats `fmt_f`/`fmt_fixed` use `Format("%f")` and `Format("%.*f")`. So there are three paths, each with its own rounding. Scaling back from nine decimals also adds noise to a value like 1E20.

I'll move `fixed_text` into model/utils.h, so model code and the document formats can reach it. It will round through `Round`, honour `euro_rounding`, treat noise around a half as the half, and fall back to the general form past 15 significant digits. This header then drops its declarations and includes utils.h, so its callers still compile. Rather than duplicate the pair logic, `pair_text` becomes a call to `zlacz`, with decimals clamped to 0–255 for its `uint8_t`. `zlacz` keeps the nine-decimal comparison only to decide between one number and two, and prints the original values. Tests should pin down:
- the separator;
- negative decimals counting as 0, and more than 18 counting as 18;
- 1e15 giving "1E15";
- -0.0 giving "0.000";
- NaN and infinity throwing `EMathError`;
- rounding of halves with `euro_rounding` off.